Reading a short probe of a movie file (its first bytes, or a few bytes near the end) is done with hand-written open/pread/close code that lives privately inside the movie-detection code. Other callers cannot reuse it, and it cannot be tested on its own. The probe read should move into the shared regular-file helpers, behave the same way, and get its own test.

Today ReadProbe opens the path with OpenRegularDescriptor, which refuses FIFOs and devices. It keeps the descriptor in a local Closer and returns false when the size is below minSize. Otherwise it does one pread at offset zero, or at size minus fromEnd, retrying on EINTR. On failure it throws AppError, with a strerror text or "Unexpected end of file". The file-system part is tied to the exception and the message formatting. I will add ReadRegularFileAt next to OpenRegularDescriptor. It returns an outcome enum (Read, TooShort, CannotOpen, CannotRead) and fills an optional reason, using the same fail/systemText helpers as the rest of that file. ReadProbe becomes a switch on that result, so both "Cannot open" and "Cannot read" messages keep their wording. Its cerrno, cstring and unistd includes can then go.

Returning a result instead of throwing keeps the helper usable from code that does not use AppError. The header comment should say when reason is filled. The test should reuse the existing refusal cases. Refused paths must give CannotOpen with the same reason the open gives, and on a 7-byte "content" file, reading head and tail must give "cont" and "nten". A minSize of 8 must give TooShort. A tail read that runs past the end must give CannotRead with "Unexpected end of file".